When the camera takes every value of a lock, or the lock asks nothing, the result is an empty string. That looks the same as a real message that happens to be empty. The lock result should say plainly whether there is a message at all, so the caller cannot mistake an empty sentence for no trouble.

Today LockCamera, LockCameraSource and every CameraSource::Lock override return std::string. An empty string stands for two cases: the camera took everything, or there was nothing to lock. The V4L2 source also returns an empty string when OpenV4l2Controls fails. The caller in CaptureRun::LockOnceWarm has to know that empty means nothing, and check it with `!trouble.empty()`. Returning std::optional<std::string> puts that meaning in the type, so a message is present only when it is something to tell. I prefer this to a separate bool plus string, because the callers already treat the sentence as the whole result.

This is a signature change, so it has to reach every place that has Lock. That means the base default, the V4L2 source, SyntheticCamera and its wrapper, and the timed wrapper. The timed wrapper passes the result through a shared holder, so the holder's type becomes the optional, and a call that times out gives nullopt. Each header needs <optional>. The comments change from "or empty" to "or nothing". The tests should check for no value in the success cases and for the exact sentence in the refused case.